When a recording ends because of the camera, the message always says "the camera stopped answering". That wording is misleading when the port itself failed or could not be written to, for example when the camera is unplugged. The message should say which of these happened: the camera went away, or it stopped answering. This matters especially now that the recorder can wait for a camera to be plugged in.

Today FrameGrabber reports three kinds of failure through fail or the failed signal. One is a serial port error, where only ResourceError, ReadError and WriteError are acted on. Another is a short write in sendCommand. The third is reaching FailureLimit consecutive missing or damaged replies in completeReply. RecordSession wraps every reason in "the camera stopped answering on %1: ...". That prefix is only true for the third case. For the other two it hides the real cause, which is usually the device disappearing.

I want the grabber to own the classification, because only the grabber knows which path fired. So each reason gets a leading phrase. The port error and the short write become "the camera went away: ...". The reply limit becomes "the camera stopped answering: ...". RecordSession then uses a neutral "recording ended on %1: %2". I could have added a separate failure-kind enum to the failed signal, but that is more change than a message needs. The GUI probably has its own handler for failed that still needs a look for a duplicated prefix. A test should check that each failure path produces its own leading phrase, and that the session message includes the port name.